The action-time field is set up entirely inside the list-edit panel: its limit, its default of 1000, its wiring to the console logic, and the quiet way it shows text. The console screen wants that same field in other places, and copying the setup would let the copies drift apart. The field should be one reusable control that behaves the same everywhere.

Right now KvListEditPanel builds a bare BRNumberField. It sets the max to KvActionRecord::kMaxTime and the text to "1000", and connects textEdited and editingFinished to KvConsoleLogic's actionTimeTextDidChange and actionTimeTextDidEndEditing. setActionTimeText changes the text under a QSignalBlocker, and skips the change if the text is already equal, so a programmatic update never counts as the user's edit. KvConsoleScreen is being reshaped so that which panels exist is flexible. Its texttime accessor also needs to hand out the field itself, so that behaviour belongs to the field and not to the panel.

I'll move it into a BRNumberField subclass that takes the logic in its constructor and offers showText. The panel's header then forward-declares that type instead of BRNumberField, and texttime returns it. I'm choosing a subclass over a factory function because the quiet-update rule must stay tied to the widget. The .cpp loses the KvConsoleLogic, KvActionRecord and QSignalBlocker includes. I still need to check other users of texttime that expected a BRNumberField. A test should cover three things: the default text is 1000, the max is enforced, and showText never triggers actionTimeTextDidChange, even when the text differs.